The terminal control mishandles several things when output is busy or its shape changes. A mouse selection stays on fixed rows while text scrolls under it, so the highlight and Copy point at the wrong lines. Resizing the screen, changing scrollback or switching emulator can leave stale marks or columns past the line end. Reopening the port puts the cursor back on row 1 and overwrites visible text. A noisy line full of bell characters ties up the window thread beeping. The selection should follow its text or end cleanly, existing output should survive a reopen, and bells should be rate-limited.

Right now the selection is a pair of absolute buffer positions plus tcaSelected bits in the attribute rows. Nothing tells the window when the buffer scrolls, so a line feed on the bottom row moves the marked cells while SelStartRow_/SelEndRow_ stay put. MarkSelection and CopyToClipboard walk columns up to the selection's end column on its last row without clamping it to the row end, so after SetColumns narrows the buffer an old column can point past the line. SetColumns, SetRows, SetScrollbackRows and ApplyEmulator all reshape the buffer without ending a selection or a drag in progress. tmWaitForPort always calls SetRow(1), and it runs again on every port, search or probe change. Beep has no limit.

I'll route the buffer's OnScrollRows through the TTY emulator into a new RowsScrolled override on the terminal. A scroll of the whole kept area, from the oldest scrollback row to the newest screen row, is just text moving up, so I shift the selection, anchor and end rows by the count. I clip anything that went past an end, and I drop the selection if it left entirely; in that case its marks left with it. Any other scroll that touches the selection moves some cells but not others, and remapping that is not worth it. So I clear the mark across the union of the selection rows and the scrolled region, end the selection and mark the grid stale. For reshaping calls, a DropSelection helper stops MouseSelecting_ and hides the selection. I'll also clamp columns in MarkSelection and CopyToClipboard as a second guard.

For the reopen, I only move the cursor to row 1 when the screen holds nothing but the default blank character. Beeps are limited to once per block and at most once every 100 ms. BeepedThisBlock_ still needs resetting at the start of each block, and I need to check where that belongs. The LazyBytes_/LazyTime_ counters are probably never reset without lazy display or without changes, so they should stop at a large ceiling instead of overflowing. The vertical scroll bar's actionTriggered gets its own handler, and I still have to decide what it does. Turning scrollback off should bring a view sitting in the scrollback back down to the screen.

Tests should use HasSelection and BeepCount. They should check that a selection follows a bottom-row line feed, ends on a partial-region scroll or resize, and clips when it runs past an end. They should check that a bell flood counts once per block, and that a reopen keeps the cursor row on a screen with text.